On the results window, each row band's upper and lower text lines crowd together when they hold tall Japanese glyphs. The text sits too low against the band's rules, and an exam part name, surface shape or filter name that is too long runs into the next column, in the window and on the printed page alike. The wanted result has the band's lines clear of each other, middle text centred between the rules, and overlong entries staying inside their own column. The window also needs to open tall enough to show the rows at the new size.

Right now the surface sizes its fonts by a vertical unit of 9 twips (0.45 pt). That is the true scale of the surface at its natural size. Baselines sit a full em below the text's top, since kBaselineEm is 1.0. In SurfaceRowTexts the upper and lower lines of a row band are 24 units apart (49 and 73, with the middle at 63). With CJK glyphs that gap is too tight. paintEvent also draws every string at its natural width, so long strings run past their column. The print path in PageDrawer::Text has the same overflow and the same 1.0-em baseline offset.

I'll size the fonts as if a vertical unit were 0.62 pt, which stretches the rows, and set kBaselineEm to 0.92 so middle lines centre between the rules. I'll record the reasoning in the comment, because kPtPerUnitY no longer matches the real unit. I'll also drop the stale "0.45 pt down" wording from the SurfaceFontPixels declaration.

For overflow I'll give each text item an optional maxWidth in surface units, where 0 means no limit, and store it in the text item. When the measured advance exceeds the room available, I'll scale horizontally by room/w around the baseline inside save/restore, so the string gets narrower instead of spilling. I chose this over truncation because the names stay readable, and over smaller fonts because row height stays the same. The surface converts room with width()/kSurfaceWidth, and the page uses k_. The widths come from the layout functions: 78 and 59 on the surface, and 17.5 and 12.5 in print, plus 7.6 for the "mmAl" heading.

Taller fonts need a taller window, so the initial size becomes 1200×720. Tests should check the maxWidth values each layout function returns, including 0 for everything that is unbounded. They should also check that text narrower than its room is drawn without any scaling.